The main window has no Mail Reader pane. Double-clicking a message in the InBox does not open it, so received mail cannot be read. The window also does not save read marks when it closes. The InBox and Sent Items lists need their confirm prompts and delete icons, and the InBox needs the Check Mail command. The reader needs its button icons. Reading mail is the core of the program, so all of this must be wired into the window.

At present MainWindow builds the list panes, the address panes and the compose parts. It then places them in m_panes and wires paneShown to the compose pane. Nothing creates a Mail Reader for Pane::MailReader. The inbox's open and list requests go nowhere, and closeEvent ends by hiding m_copiesWait before passing on. I want a separate ReaderPanes object, following the pattern AddressPanes and ComposeParts already use, rather than more code inline in the constructor. It takes the inbox store, the inbox and sent panes, the check-mail action and the message presenter. It also takes a lambda that reads the inbox folder from the current settings' myDest, so it always sees the latest saved value and not a copy. I place it in the stack before the column-width setup. In connectServices it listens to paneShown, and its paneRequested and failed signals go to showPane and showError. I add a readerPanes() accessor and the m_reader member to the header.

On close it saves read marks, and a save error goes out through failed rather than being thrown. A test should check several things. Double-click shows the reader. Showing the pane runs the reader. The icons are set on the reader buttons. Closing the window saves read marks.